Waypoints on latitude 0 are mishandled. A route whose first waypoint lies on the equator is refused with "the first waypoint cannot lie on latitude 0". An equator waypoint later in the route is silently moved: its position is recomputed from the waypoint before it. Legs that start at, end at or cross a pole are also cut wrongly, because there is no heading to follow at a pole. Equator waypoints should keep exactly the positions given. Polar legs should be cut into pieces of the planned length that stay on the leg's own path, and the launch waypoint, leg lengths and mission time should come out right.

Today a latitude of 0 does two jobs. When a long leg is cut, the new node gets Lat 0 and Lon 0 as a "blank", and the later fill pass places every node at latitude 0 from its predecessor's leg. A waypoint the user really put on the equator looks the same as a blank, so it gets moved. The existing test even pins this: it expects the equator waypoint's latitude to be near zero but not equal to it. The program refuses an equator first waypoint outright, because there is no predecessor to place it from.

The cure is to stop treating position as the blank marker. Each node already carries an `inserted` flag, so the fill pass should place only inserted nodes and leave user waypoints alone. Once that holds, the refusal of a first waypoint on latitude 0 can go. The program tests for that message, both for "0 10" and for "-0.0 10", have to go too, including the matching entry in the bad-route cases. The comment in insertNode should say that fillBlankLatLons places the intermediate waypoint, rather than suggest that zero means blank.

Poles are a separate problem. Pieces are placed with newLatLon from the leg's start on the start's heading, at k times maxLegMeters. At a pole that heading is meaningless, because every direction points the same way. A leg that passes over a pole also changes meridian halfway along. So for a leg that touches or passes near a pole, I will place piece k at the fraction k·maxLegMeters/length along the great circle through the two ends. Each inserted node's heading then points at the leg's end. I will keep the heading-based placement for ordinary legs. Switching everything to great-circle interpolation would change positions that the existing long-leg test pins. The launch waypoint needs the same care. Behind a first waypoint at a pole, I will step backwards along the first leg's great circle. With no next waypoint, I will put it on the meridian the pole was given with, the right distance below the pole.

The edge cases are the ones the heading approach gets wrong. A leg starting at either pole should have its pieces on the meridian of its end. A leg ending at the pole should have its pieces on the start's meridian. A leg over the pole should be on longitude 10 before the pole and −170 after it. A pole-to-pole leg has no unique great circle, and I expect it to run down the meridian of the start. For that case the test raises maxLegMeters to 2000000 so the piece count stays modest.

The equator test should use a route with a further equator waypoint. That gives an equator leg that gets cut, and the test checks four things. Both user equator waypoints keep their exact coordinates, compared with EXPECT_EQ. The node after the first one is inserted. It lies 3600 m from its predecessor. The route has the expected size.

The polar test runs over the cases and checks that every piece's real distance to the next node matches its legMeters, and that each inserted piece sits on the expected meridian. At least one piece must be made. The launch waypoint must lie 500 m behind the start. Mission time must equal 1.2 × (length + 500) / missionSpeed. That last check catches any piece that drifts off the circle and lengthens the route.